The word-wrap measurement turns down almost every real emoji. A thumbs-up with a skin tone, a red heart with its emoji variation selector, or a joined family all make it decline, so ordinary chat text such as "love it ❤️ 👍🏽👍🏾 👨‍👩‍👧" goes to the fallback path. It should measure these emoji when it can be certain where lines break around them. It should still decline where it cannot be certain, such as a heart stuck to a word or an old symbol with no variation selector.

Today `isEmojiAt` only accepts a single surrogate-pair pictograph from the default-emoji blocks. It rejects the skin tone range 0x1F3FB to 0x1F3FF outright, and `isEmojiNeighbour` allows only a space, newline, ASCII alphanumeric or another such emoji next to it. Any modifier, variation selector or zero-width joiner therefore makes the text unmeasurable. That is why the test expects "👍🏽" to be declined. Most emoji people actually type are sequences, so the fast path rarely applies.

I'll treat an emoji as one cluster with no break inside. The base is either a pictograph, or a symbol in 0x2600–0x27BF that is followed by U+FE0F. Any skin tone, selector and joined emoji after it belong to the cluster. Breaks next to letters are less certain for selector symbols and joined sequences, so those are only taken between spaces. Plain pictographs keep their old neighbours. The helper that reads a code point has to handle unpaired surrogates as single units.

In the test, the old "👍🏽" rejection goes, because modified pictographs are now measured. I'll add a positive case that mixes a heart with selector, two toned thumbs and a ZWJ family, separated by spaces except between the two thumbs. Two negative cases pin the limits. "lol❤️" is a selector symbol touching letters, and "so ☺ nice" is a bare symbol with no selector. The randomized word list also gets "☺", "❤" and "👍🏽!", so sampled text probably checks the measurement against the reference breaker for bare symbols and for punctuation right after a cluster.